When the photo grid is exported to CSV with place names and the place-name service fails or hangs, the export keeps asking the service for every photo, so each request can wait out the whole time limit. The user should be asked once whether to go on without names or stop.

Today ActionExifGridToCSV passes PhotoCsvText straight to WriteCsvFile inside a BusyCursor block, with updates on both grids turned off. PhotoCsvText asks the lookup for every photo that has a position. A failure just looks like an empty name, so a dead service costs one timeout per photo and the user never learns why. PhotoCsvText is changing to prompt at the first failed lookup. It then returns either the text, with names empty from that point, or nothing if the user chooses Abort. So here I keep the result in an optional, write only when there is text, and turn the grid updates back on in both cases. After the block, a missing result means the user stopped. That case should return quietly, without the "cannot create file" warning meant for a failed write.

The placeName provider also has to report errors now, and it still needs a look to match the new lookup result. Tests should cover both prompt answers and check that no request follows the failed one.